In the Import Object dialog, the 3-D preview can show the wrong model. When the user changes the wanted size while a conversion is still running, the earlier conversion is given up but keeps going. It can still write the preview world after the newer conversion has begun, and the view may then load a world at the old size.

Two conversions can also write the same texture file at the same moment, which risks a torn image. The preview should only ever show the latest conversion, with whole textures.

Today every conversion writes its preview to one fixed file, preview.wrl, in the dialog's temporary folder. Before starting, convert() deletes that file so that a preview not yet written is not taken for the current one. The worker writes the textures first and the world last, and showPreview() loads preview.wrl whenever it exists. The flaw is that deleting the file does not stop a conversion that was given up. Such a conversion runs on in the workers() pool and can write preview.wrl after the deletion. The parent then sees a file, loads it, and shows a model converted at an earlier wanted size.

The obvious fixes are cancelling the old future, or having the worker check a generation before it writes. QtConcurrent::run cannot be cancelled mid-work, though, and a check-then-write still leaves a race. I would rather give each conversion a world file of its own. A counter on the dialog, m_previewsStarted, numbers each one: preview-1.wrl, preview-2.wrl, and so on. m_previewWorld remembers the latest, the lambda captures that path, and showPreview() loads only m_previewWorld. A stale conversion can still write its file, but nobody looks at it. The files build up in the temporary folder only while the dialog lives, and QTemporaryDir probably clears them when it goes. writePreview then takes the world path instead of a folder, and works out the folder for the textures with QFileInfo::absolutePath().

Textures stay shared by name in the one folder, because the world refers to them by bare name. So two conversions may write the same texture at once. The present code calls QImage::save(path) to scale large textures, and that writes into the file in place. Interleaved writes could leave a broken image for the view to read. I would encode the scaled image into a QBuffer over a QByteArray and then hand the bytes to Files::writeBytes. I expect that helper to replace the file whole, but I still need to confirm it does. Since save() on a device no longer infers the format from the extension, I choose it from the name: PNG for names ending in ".png" and JPEG otherwise. The textures are probably only PNG or JPEG, which I still need to check. Small textures go through unchanged, as before.

Edge cases: before the first conversion m_previewWorld is empty, and QFileInfo::exists on an empty path is false, so nothing loads. While the current conversion's world is still unwritten, showPreview() finds nothing and keeps what it already shows. The view holds what it loaded, so the last good preview stays up meanwhile. Writing the world after the textures still matters: the parent reads the world only once it exists, and its textures must be complete by then.

Other changes go with this. The header needs the two new members. The comment on workers() should explain why the pool is separate: before each fork, a child waits for Qt's global pool to be idle, which must not mean waiting for a conversion. QFile is no longer needed and QBuffer is. The benchmark can gain a variant without the preview, refusing the OpenGL context check, to measure how much of the longest step the preview's context and first frames take.

A test should pin down the race. Start a conversion at one size, change the size so that a second one starts, and let the first finish last. The preview must then show the second size, and the loaded path must be the latest world. Another check could make sure that a texture larger than 256 pixels comes out scaled and readable in its own format.